The 3D model view's scene data is wasteful. Every face carries three vertices of its own, each repeating the face normal, a texture flag and a selection flag. Every point carries its look as a per-vertex value. On large models this inflates what is built and uploaded for each redraw, and corners shared between neighbouring faces are never reused. I want the scene to be smaller, with faces of a batch sharing their corners, while drawing looks the same. Flat lighting, photo texture where coordinates exist, the selection tint, the point looks, and picking of faces and points must all keep working.

Today `build_scene` emits `scene.faces` as a flat list of `FaceVertex`, three per face, each with position, normal, uv, a `textured` float and a `selected` float. There is one `FaceBatch` per material and mirror side. The fragment shader reads the two flags per fragment to choose between photo and colour and to apply the tint. Points are `PointVertex` records with a `look` float that the point shader turns into a size and a style. The per-vertex normal is what prevents any sharing: a corner used by two faces at different angles needs two normals, so every face must own its vertices. The flags add per-vertex data that is really per-face.

The plan is to take the normal out of the vertex entirely and let the fragment shader derive it. The cross product of `dFdx` and `dFdy` of the eye-space position gives the triangle's own normal. Only `abs(normal.z)` matters for a light at the eye, and the back-face dimming still comes from `gl_FrontFacing`. Once the normal is gone, the texture and selection flags can move up to the batch. The split becomes material × mirror side × textured-or-not × selected-or-not, up to four batches per material and side. The shader then gets `use_photo` and `tint` as uniforms per draw. With that, `FaceVertex` shrinks to position and uv.

I considered a simpler route: keep per-face vertices and only drop the flags. That saves little and still duplicates every shared corner. Computing smooth per-vertex normals on the CPU would change the look, which the view should not do. Derivatives keep the faceted look and allow real sharing.

Within a batch I share vertices keyed by the pair of point and texture coordinate pointer, using a hash map with a small combining hash. Two faces that meet at a point but use different texture coordinates still get separate vertices. In an untextured batch the coordinate is taken as null, so the uv is 0, 0 and every use of a point collapses to one vertex. Vertices are never shared across batches, so a selected face next to an unselected one duplicates their common corners. Mirror faces go through the same path with their own points. A face goes into the selected batch only when all three of its corners are selected. `face_records` has to follow the new batch order, with null for mirror copies as before, so that picking by triangle index still finds the right face. The helper `unit` goes, since nothing normalises on the CPU any more.

Points get the same treatment. They are grouped by look into point batches, each holding a look, a start and a count. The order is Plain, PickedForFace, Selected, so selected points draw last. `point_records` is reordered to match, which matters for point picking. The point shader takes the size and the look as uniforms. The renderer then has to draw indexed ranges per face batch and set uniforms per point batch. I still need to check that its picking code and its buffer setup match the new layout.

The test has to pin the new layout on the two-face square. With three corners selected there are two batches, unselected first and holding `s.faces[1]`. There are six indices and six vertices, since nothing is shared across batches. There are two point batches, Plain with two points, followed by Selected, with `s.corners[0]` at record 2. With the selection cleared and no texture there is a single batch with four vertices, and the shared corner shows up as `face_indices[3] == face_indices[0]`. Removing one texture coordinate gives an untextured batch ahead of the textured one. The existing hidden-material, hidden-layer and mirror checks move from `faces` to `face_indices`.